Storing a query that reads itself, either directly or through another stored query, is accepted today. It fails only later and without a clear error. Jet refuses such a query when it is stored, raising "Circular reference caused by '%1'." Storing should do the same, and it should leave the earlier text of an existing query untouched.

Right now MakeQueryView creates the view in main and probes it with a prepare. On any failure it drops the view and remakes it as a TEMP view, on the theory that the body reads linked tables. So a circular body, which SQLite reports as "circularly defined", ends up as a temp view and produces no error when stored. I want to pull the probe out into ViewError so I can read SQLite's message. When the message mentions circularity I throw kErrCircularReference with the query's name. Otherwise I try temp and probe that as well. "no such table:" and "no such column:" still pass, because Jet keeps queries whose names resolve later or turn out to be parameters. Any other failure gets rethrown through Statement. The error enum needs 3103, and the text table needs the message.

The test should cover several cases. Q1 reads Q2, and storing Q2 as reading Q1 is refused, with Q2 left absent. A self-reference inside an IN subquery is refused. SetSQL on an existing Q2 that would close a loop is refused and keeps Q2's old text, so Q1 still runs. How SetSQL keeps the old view still needs a look in StoreQuery.